ExchangeValue takes the previous capture as a bare pointer plus two positional booleans, safeBeforeLast and lastTested. At call sites such as ReplyValue and ExchangeScore, these read as unlabeled true/false/nullptr arguments. They are easy to swap and hard to check against what the recursion expects. The wanted outcome is a signature where the three facts about the last capture travel together and are named at every call site. The search results must stay exactly the same.

Today ExchangeValue receives `const TTakeBack* last`, `bool safeBeforeLast` and `bool lastTested`. It uses the first two in one place: when it first needs the check state, it calls KingAttackedAfter on `*last` if last is non-null and safeBeforeLast holds, otherwise NodeKingAttacked. On recursion it passes `&takeBack`, then `lastTested` as the new safeBeforeLast, then true as the new tested flag. That shifting of one flag into the other slot is exactly where positional booleans invite mistakes. ReplyValue passes `true, inCheck`, and ExchangeScore passes `nullptr, false, false`. None of these can be checked at a glance.

I'll bundle the three into one small aggregate, TLastCapture, with fields Move, SafeBefore and Tested, defaulting to null/false/false. Call sites can then use designated initializers, and the root call becomes just `TLastCapture{}`. Passing it by value is cheap and avoids lifetime questions beyond the existing pointer. The type has to be declared where both this file and the caller files can see it, probably next to the ExchangeValue declaration. I also need to update ReplyValue and ExchangeScore. This is a pure refactor, so the existing exchange and tactical score tests should pass unchanged. A test worth pinning is that a nested recapture still takes the KingAttackedAfter path only when the previous level was tested, matching the old mapping.